The run history (the runs table, the per-run record images and the table of who holds each quarter and centre) is defined and read twice: once for the file database and once for the server database. Each backend has its own table definitions, its own SQL for listing runs and reading one run with its images, its own row-reading code and its own clearing statements. The copies already differ in small ways and can drift further. I want the history's tables, queries and clearing defined once and shared by both backends, with no change to what `runs()`, `run(n)` or `clear()` return or do.

Today PgStorage reads history through three prepared queries, `kRuns`, `kRun` and `kImages`, against the `dnt.` tables. A local `runRow` turns a `pg::Result` row into a `RunRow`, and `optionalBytes` maps NULL before/after images to `std::nullopt`. SqliteStorage does the same work with its own `runRow` over a `Statement`, plus `runColumns`, which swaps `note` for `''` when an older read-only database has a schema_version below 4. The SQLite schema file also carries `kHistorySchema`, and both backends' `clear()` spell out the history deletes inline. That is the same logic, column order and all, kept in step by hand.

I'll move the history tables and the SQL that reads and clears them into one shared unit, with `readRuns`, `readRun`, `clearStore` and `historySchema(dialect)`. What each backend must supply is small: a way to run SQL with integer parameters and walk the rows. So each storage gets `query(sql, parameters, row)`, and rows are read through an abstract `SqlRow` with `integer`, `text` and `optionalText`. `ResultRow` wraps a `pg::Result` row and `StatementRow` wraps a `Statement`. I prefer this to having each backend return a full `RunRow`, because that would leave the column list and the SQL duplicated, which is what drifts. For SQLite, the note column check moves into `runsHaveNotes()`, so the shared reader can ask instead of building column lists itself.

On the server side, `query` with no callback and no parameters just calls `conn_.exec`, which handles the multi-statement clear script. Otherwise it goes through `runOnce`, which today takes an `initializer_list<Param>`. It needs to take a `std::vector<Param>`, and `Bound`'s constructor becomes a template over any container with `size()` and iteration. This gives up named prepared statements for the history reads. Those reads are rare (listing runs, showing one run), so I'm fine with that. There is a lifetime catch: `Param::text` probably refers to the string rather than copying it, so I build every parameter string first, reserved so none move, and only then build the `Param` vector.

NULL handling needs care. `integer` does no NULL check, so the shared SQL must keep `coalesce(undoes, 0)` and `coalesce(undone_by, 0)`. On the server it probably also needs the `units::int8` cast so `r.int64` reads what it expects. Only the image before/after columns go through `optionalText`, and that has to keep telling NULL apart from an empty blob in both backends. The `dnt.` prefix and the SQLite-only `WITHOUT ROWID` and index syntax must come from the dialect, not a shared literal.

Other pieces move too. The SQLite schema code calls `historySchema(kFileDialect)` wherever it used `kHistorySchema`: in the in-memory open, in first creation and in `upgradeSchema`. The v3 `ALTER TABLE ... ADD COLUMN note` stays where it is. Both `clear()` bodies become `clearStore(*this, hasIndexTables())` inside the existing transaction, so the delete of `demo_seed`, the `dict_version` bump and the optional index-table deletes have to be present in the shared version for both dialects. I still need to check where `SqlRow` and `query` are declared on `Storage`.

Tests should run the same scenario on both backends and compare. Runs come back ordered by number with every field intact, including `undoes`, `undoneBy`, `units` and `note`. `run(n)` for an unknown number is `std::nullopt`. Images are ordered by unit, file and key, with a NULL before or after kept as `std::nullopt`. A schema-3 file opened read-only reads notes as empty. `clear()` empties runs, images and holders and raises `dict_version` by one. One more test should read history inside an open server transaction, to exercise `runOnce` with a vector of parameters.